Today the engine only runs the game's own menus. Choosing a new game makes the main loop warn that the game runtime (scenes, scripts, actors and the main loop) is not available, and the engine exits with an "unsupported" error. The start-up warning says the same. The wanted outcome is that leaving the menu actually runs the game, frame by frame: scripts, queued movies and scene changes all advance. The in-game keys should also work: Escape opens the menu, F2 and F3 open saving and loading, F4 opens the options, and the top-right corner opens the menu on a click. Without this, nothing past the menus can be played.

Right now `mainLoop` polls events, and as soon as `_menuActive` goes false it warns with `kRuntimeNotAvailable` and returns `Common::kUnsupported`. `run()` also warns once at start that only the menus run. The script runner and the scene machinery (enter and leave scripts, `gotoScene`, `checkForSceneChange`, `updateModuleScript`) now exist elsewhere, so the only thing stopping a game is this loop refusing to go on. The constant and its warnings can go from both this file and the header.

I am turning the loop into two branches. The menu branch keeps what it did: it sets `_menuCursorActive` and `_menuCursorNumber`, then updates the menu, its input and the cursor animation. It also calls `updateFrameClock()` so that `_frameTicks` keeps counting while the menu is up. The game branch first clears `_menuBackgroundSaved`. On the first game frame after the menu it drops the menu cursor and sets `_menuCursorNumber` to -1 with one `updateMouseCursor()` call. While paused it only reads game input, waits 10 ms and continues, skipping the screen update. Otherwise it calls `runGameFrame()`.

Inside that function the order is: clock, then `runScripts(0)`, then the module script, then any queued movie, input, scene change and cursor. I copy `_muxFilename` before clearing `_muxPending` and calling `playMux`, because playing a movie could probably queue another one. Input is taken only when a scene is current, `_sceneInputReady` is set, and no module script is running. Otherwise `_sceneInputReady` is set to true, so the first frame after a change takes no input. `_gameJustLoaded` is cleared at the end of the frame. `run()` now calls `resetFrameValues()` in place of the warning, so the first measured frame does not count the time spent on the startup movies.

I could have folded the game keys into `handleMenuInput`, but the game frame has its own rules. The corner test (`_mouseX > 610`, `_mouseY <= 82`) applies only outside the menu. In that corner the frame returns even when it does not act. Everything requires `_gameStarted`. So `handleGameInput` is kept separate. Over menus, a separate `handleMenuHotKeys` handles Escape, F2, F3 and F4. It skips Escape on the volume, text/music and display panels, which use Escape themselves. Elsewhere Escape resumes the game and resets the frame values. That needs `kKeyF2`, `kKeyF3` and `kKeyF4` in the menu constants, plus the new frame fields `_lastFrameTicks`, `_lastInputTicks` and `_sceneInputReady` in the header. `isEnterSceneScriptFinished` loses its `const` and moves next to the scene code.

A test should pin down the scene handover. A new game enters the module with no current scene. `gotoScene` then sets the scene and runs its enter script. A leave script that sleeps holds the change until it stops. A change within the same module keeps that module's program in its cache slot. Entering a new module sets `_prevScene` and starts the module's variables at -1. Key handling should also be covered with the game started and not started.